The simulated Core Audio layer cannot express per-IO-proc stream usage. A client of an aggregate device that combines a sub-device's microphone with a tap cannot switch the microphone stream off for its IO proc, as it can on a real Mac. Such a client should be able to read and set which streams its proc uses, with the same memory layout a Mac uses. A stream that is switched off should reach the proc as a buffer with null data.

The header already declares the Core Audio-like selectors (device, process and tap properties) and the AudioBufferList layout, with BufferListBytes sizing a variable-length list. There is no selector for IO proc stream usage and no struct for it. Client code, such as a test that turns off an aggregate's microphone stream before DeviceStart, has nothing to fill in. I am adding the four-character selector "suse" next to the others, documented as device-scoped, in/out, and settable. I am also adding AudioHardwareIOProcStreamUsage, built the way AudioBufferList is: the proc id, a count, then a one-element flag array that callers over-allocate.

I assert the struct is 16 bytes so the single-stream case matches a Mac. IOProcStreamUsageBytes mirrors BufferListBytes and treats a count of zero as one so the header is always whole. The value depends on which proc is named, so the property model can't hold it as a plain value. Each simulated Mac has to keep usage per proc, and the model's own code has to reject a count that isn't the device's stream count and order flags by the device's streams, with sub-device input streams first. A test should pin down that a stream switched off before start arrives as null mData and that its device is never opened for other processes.